The frame benchmarks still reach straight into the wave dialog's internals: its frame buffer, its "Normal" canvas, its level array and count, the deferred-drawing switch and the tab selection. The dialog is being reorganised so that state sits behind read-only accessors, and this file no longer fits that shape. The benchmarks should measure the same work as before through the dialog's public surface: clearing a frame, redrawing each view, and redrawing the zoom view with freshly normalised levels. That keeps the timings comparable and keeps the benchmarks from pinning the dialog's layout in place.

This file has several kinds of benchmark. BM_MemsetFrame sizes its byte buffer from the dialog's m_frame. BM_ClearFrame calls Clear on d.m_canvasNormal with white. RedrawLoop calls Redraw and passes m_frame.Data() to DoNotOptimize. BM_RedrawZoomNewLevels runs the full level search, turns off deferred drawing, selects tab 1, then on each iteration adds a tiny "hair" of 1e-13 to every entry of m_levels up to m_levelCount and flips its sign. That way every Redraw sees changed energies and has to integrate and normalise each level again. All of this depends on public data members that the dialog is dropping in favour of accessors such as Frame(), Search(), Potential() and Views().

Most of the edits are mechanical. m_frame becomes Frame() wherever only the size or data pointer is read. The clear and the new-levels benchmarks are harder. The canvas is no longer reachable, and the level list comes back const through Search().Levels(). I could add mutators to the dialog just so the benchmark can nudge energies and reach a canvas, but that would widen the dialog's surface for a benchmark's sake. Instead I'll build the pieces the dialog uses, outside it.

For BM_ClearFrame I create a BufferImage with the width and height of the shown frame, in kRgb24. Both dimensions are cast to uint16_t, which is what Create takes. On that image I set up a PlotCanvas with the normal view's pixelsPerUnit and origin from StartViews, and 0.0 for the remaining argument. The bytes-processed count then comes from this frame, not the dialog's. It should match, since the frame has the same dimensions and format, though I should still check that the dialog's frame is kRgb24.

For BM_RedrawZoomNewLevels I copy the found levels into a mutable vector of SearchLevel. The hair now goes onto each level's energy. I set up a LevelViews over a private frame and a CurveStyles, and give it the start views, the dialog's potential and the normalisation taken from the dialog's normaliser interval y. HUGE_VAL goes in the second slot, which is why I include <cmath>. Each iteration calls DrawZoom directly. This changes what is measured: it no longer includes the Redraw dispatch, the tab lookup or the deferred-drawing flag, so SetDeferredDrawing and SelectTab simply go away. I'd argue DrawZoom is the work the benchmark name points at, but the numbers may shift a little from earlier runs. The alternating sign keeps the energies within one hair of their found values instead of drifting, so every iteration does the same work. The "levels" counter still reports how many the search found.

One open point is whether passing true to SetPotential, and the infinite second bound, match what the dialog itself does on the zoom tab. I'd like to confirm that against the dialog's own setup of its views. Otherwise the benchmark could time a differently normalised picture.

The dialog's own frame is untouched by the two rebuilt benchmarks, and that is fine: nothing reads it back. What keeps them honest is the zoom test that draws through DrawZoom and redraws the same picture from scratch. That test should require the two frames to match byte for byte, and the level function and its fresh copy to agree afterwards. On this side, the benchmark target has to build, and the zoom benchmark should report a nonzero level count.